When a page total or carried total is wider than the page, for example a sum near 1e300, the column widening for totals pushes the following columns far off the page. Such a sum should count as no wider than the printable width, the same as a long cell does. The total should still print in full.

Right now the widen lambda in widenForTotals measures each total's text with p.TextWidth, rounds it with util::cint, and shifts every later table.lefts entry right by whatever the column falls short. A sum with hundreds of digits produces a huge need, so the next columns land far beyond the page. It may even push util::cint or util::clng beyond their range. Ordinary cells are treated as at most the printable width when the table is measured, and a total is also just a cell, so it should follow the same rule.

I cap the measured width at p.ScaleWidth() before rounding it, using std::round on the smaller of the two. The test should pin the case. It puts 1e300 and 1E+300 in the 金额 column, which has page totals turned on, and expects 本页小计 and 累计 both to read "2" followed by 300 zeros in full. That means the cap only narrows the layout and does not cut the text. Smaller totals keep their current widths.